When the main window is re-laid out, for example after the settings dialog or after a saved game is read, two things can go wrong. The caption's text colour can stay wrong for the new background and end up white on white. The window can also be shrunk narrower than its menu bar, which hides commands behind the overflow button. The caption should stay readable and every menu command should stay visible.

In Form1::ArrangeWindow I compute the inner width as the larger of the outer width less the frame and menuBarWidth(), then resize. This only controls the size I set myself. Nothing stops the user or the window manager from dragging the window narrower afterwards, and then menu commands fold behind the overflow button. Calling setMinimumWidth(menuBarWidth()) here makes that bound hold at all times. I keep the std::max so the resize itself never asks for less than the minimum.

Next, the function calls applyBackgroundColour(false) before setting Label1_0's colours. ColorFlag can change from the settings dialog or from reading a game, so ArrangeWindow is where the caption has to catch up. I am inferring that the false argument skips updating the caption's text colour; I will confirm that in the function. Passing true should give white text only on black. Tests should check a caption that is readable after a switch to white, and a minimum width equal to the menu bar's width.